Reading several fields of a wide table's current row costs one read per column, and re-reading rows that SQL changed behind an open table means closing and opening it, which reads its columns again. Both are slow on wide tables. Callers want a way to name the columns they are about to read so they come in one read, and a way to see changed rows while the columns read at open are kept.

Right now the row cache grows its column set one field at a time. Each value() for a column it has not seen yet widens the set, drops the prepared block statement and reads the block again. A caller such as ApplyAssessmentDefaults reads seven report fields one after another and pays for that each time. reopen() is close() then open(), and open() always calls readFields to fetch the table's columns. That is wasted when only the rows changed. I will add prefetch(columns), which maps the names through fieldIndex and grows the column set once, skipping unknown names and fields already in the set. It does nothing on a closed table.

For the second need I will split open() into openWithFields(readColumns). refresh() then keeps fields, fieldByName and quotedNames when the table was already open, and reads them when it was closed. It still has to rebuild fromSql and the kinds handed to setTable. A test should check that prefetch followed by value() returns the correct values, that unknown names are ignored, and that refresh() shows rows changed behind an open table.